Opening a book can hang or exhaust memory today. If the chosen file is a named pipe, device or socket, the program blocks forever waiting for a writer. If a file holds one enormous line with no line breaks, reading keeps growing its buffer until memory runs out. Loading a large stored book also freezes the window with no sign of progress. These cases should fail promptly with a clear "Cannot read file" message that names the reason, and the book on screen should stay untouched. A big book that is legitimate should load while visibly reporting its progress.

Right now loadRowLines rejects a folder and otherwise opens whatever is at the path and hands it to readPieces. That function fills a buffer, cuts each piece after its last line end and carries the unfinished line over. When no line end exists in the whole buffer, it doubles the buffer and tries again. Nothing caps that doubling, so a file that is one endless line makes the buffer grow until memory runs out. A FIFO passes the folder check, and then opening it blocks with no writer on the other end.

For the endless line, I'll stop growing the buffer. If a full buffer holds no line end, readPieces returns a new outcome, LineTooLong. No real book has a line anywhere near the piece size, which the header describes as a mebibyte, so refusing is honest and keeps memory bounded. Raising the cap instead would only move the limit. loadRowLines already truncates rows back to `before` on Failed, and it should do the same here. The error reason is translated under the "BookFile" context and gives PieceSize in bytes. The Windows-1252 retry only happens on NotUtf8, so a too-long line fails on the first pass.

For special files, I'll keep the QFileInfo and, after the folder check, fail with a new platform reason, itIsNotARegularFile, whenever the path exists but is not a regular file. The exists() guard matters: a missing path must still fall through to open() and come back as Missing, as before. The source chooser in Window1::getNewFileData needs the same check before it starts its progress window. Otherwise a pipe chosen as a source text would hang there too. That message text belongs in the platform messages next to itIsAFolder.

For progress, loadRowLines and readPieces take an optional std::function that receives rows.rowCount() after each piece is parsed. It is declared in the header with an empty default, so existing callers compile unchanged. It isn't called after the final or empty-line piece, but callers don't need that. When the UTF-8 pass fails and the reader retries as Windows-1252, the count restarts from the truncated rows. That looks like a step backwards in the display, which is acceptable.

The caller side probably wants a small helper that skips the wait window for small files and shows it with row numbers for big ones. Showing and redrawing the window lets the event loop run. So the eBookshelf action should switch the timer off first, or a tick could move the reader during the load. closeWaitWindow should only close an existing window rather than creating the shared one just to check it. The exact wiring in the window code still needs a look.

The tests should cover several cases. A pipe chosen as a source opens nothing and reports "Cannot read file". On the shelf, a folder, a pipe (made with mkfifo) and a file with one 50 MB line each produce a single message of the form "Cannot read file PATH:\n" followed by the right reason. In each of those cases the current book and its stored file stay byte-for-byte the same. Finally, a stored book of about forty megabytes, 800000 rows, loads completely through the progress path, and the row count and TotalLines both show 800000.